The cap on how large a bundle's Info.plist may be before it is ignored is set at 1 MiB. That is far above any real file. A root process reads these files from users' own bundles, so it should hold much less. Tighten the bound while still accepting the Info.plist of large applications.

Right now kBundleInfoSizeLimit is std::size_t{1} << 20, which is 1 MiB. Its comment says real Info.plist files are a few KiB and that the bound exists so a user's bundle cannot make a root process read or hold much. A megabyte is far beyond any genuine file. Since a read can run for every bundle a user owns, the ceiling matters more than it looks. Large applications do have Info.plists of some tens of KiB, so the limit cannot fall too far. Going down to something like 64 KiB would cut too close to those. 256 KiB, written as std::size_t{256} << 10, leaves generous headroom over tens of KiB and is still a quarter of the old bound. I'm updating the comment to mention the larger applications so the chosen value is explained.

Files over the limit keep being treated as "nothing at all", as the nearby comment describes. Only the threshold moves. Tests probably use the constant by name, but I still need to check for any fixture or assertion that hard-codes 1 MiB or writes a file between 256 KiB and 1 MiB expecting it to be read. A test should pin down two edges: a file exactly at kBundleInfoSizeLimit, and one byte over it. I also need to check how the reader compares the size to the constant, so the test expects the right result at the boundary.